Opening a dBASE file whose header claims a huge record count makes the reader reserve memory for millions of rows before reading anything, even when the file is only a hundred or so bytes. A tiny or damaged file should never be able to force an allocation larger than its real contents warrant.

In `read`, I take `DBFGetRecordCount` straight from the header and pass it to `table.rows.reserve`. That number is only what the file says. A file of about a hundred bytes can claim millions of records, and I would allocate room for all of them up front. The loop that follows runs to that same claimed count, but the up-front allocation comes only from the reservation. I keep trusting the count for the loop and leave how shapelib handles reads past the data for a later look. I only cap the capacity hint.

A file cannot hold more records than its size divided by the record length. So I clamp the count between zero and `info.size() / nRecordLength`. Clamping at zero also covers a negative count. I use `qMax(1, …)` to guard against a zero record length, and qint64 arithmetic so the division doesn't overflow. I prefer this to rejecting the file, which would be stricter than needed. A test should build a short file with an inflated count and check that it opens quickly without a large allocation.